The simulated USB audio device only ever behaves well once a stream is running. Its feedback endpoint always reports the clock's true rate, and its clock never goes away mid-stream. A host driver's handling of a broken device therefore cannot be tested. The simulator should be able to take away the sample clock mid-stream and restore it, so that playback stops, flushes and restarts. It should also be able to make explicit feedback misbehave in realistic ways: stuck, noisy, zero, or out of range. The suite needs tests that pin each of these behaviours down.

Today PlaybackStream::Feedback takes the clock rate and the drift in ppm. It computes FramesPerInterval in 16.16 at high speed or 10.14 at full speed and writes those bytes out. Nothing can make it report anything else. ClockValid returns true unconditionally for a non-V2 profile and otherwise asks m_clocks. So the only way to get an invalid clock is through whatever the clock source model already does, and a test cannot invalidate it mid-stream. I want two injectable faults on AudioDevice, each set under m_lock like SetDriftPpm: a feedback fault and a clock-lost flag.

For feedback, I'd rather have one fault parameter passed into Feedback than several booleans. The faults are mutually exclusive, so I'll describe them with a small enum. Stuck replays m_status.lastFeedback once a feedback packet has been sent, which freezes the value from when the fault began even if drift then changes. Zero reports 0, and OutOfRange doubles the rate. Noisy adds up to ±1/8 frame per interval, so the offset is computed from the fraction bits and works at both speeds. The noise comes from a per-stream linear congruential state rather than a global random source, so runs stay deterministic. Keeping the fault in AudioDevice and passing it through ProduceIn means PlaybackStream needs no setter, only the extra argument.

For a lost clock, SetClockLost forwards to m_clocks->SetLost, which still needs writing or checking, and also records m_clockLost. The flag lets ClockValid return false for class 1.0 profiles, which have no clock entity to ask. With the clock invalid, a host reading the clock validity control should get 0. Playback should go silent, stop playing and flush its FIFO, and capture should send empty packets. After the clock is restored, playback needs a fresh start fill before it plays again. I still need to confirm that the playback path flushes on an invalid clock rather than leaving stale frames.

The tests in this file need a few things. The fault test runs on the hs-async-dac-2.0 profile at 48000 Hz, so nominal is 6 << 16. It primes one feedback packet before setting the fault, then applies 500 ppm of drift, and checks every non-empty packet is 4 bytes and within a bound per fault. Stuck must equal nominal exactly, which proves it ignored the drift. OutOfRange lands between 2×nominal and 2×nominal plus 400, allowing for the doubled drift. Noisy stays within 1<<13 of nominal, plus 200 on the upper side for drift, and yields more than four distinct values. Empty packets are skipped, because ones scheduled inside the submission lead come back late.

That lateness also affects the existing unlocked-clock test. It currently asserts exactly 16 silenced packets, but some of those may be counted as late by the USB side instead. I'll assert that silencedPackets plus the endpoint's latePackets counter equals 16, so every packet on the bus is accounted for. The new lost-clock test uses the same sum.

The lost-clock test has three phases. First it plays 32 packets of ramp and confirms playing. Then it loses the clock, reads validity through a class GET request on the clock entity and expects 0. It queues 16 more packets and checks that playback is not playing, the packets were all silenced or late, and fifoFrames is 0. Finally it restores the clock and queues 32 packets, expecting playing again and framesPlayed greater than before the restore.